The memory test that builds a WAVE file with a hundred thousand empty JUNK chunks assembles its RIFF container by hand. It writes the header bytes and the size field itself, and it rebuilds the same empty chunk on every loop pass. Other tests use the shared test helpers for this. The test should use them too, so it is shorter, matches the rest of the suite and cannot get the header wrong. What the test checks must stay the same.

Right now the test builds `chunks` starting with "WAVE", then adds the format chunk, the junk run and a four-byte data chunk. It writes "RIFF" and a little-endian size with `appendLe32` and copies the body after that. That is the same layout the `riff` helper gives elsewhere: another test file already calls `riff("ACON", {...})`. So I can pass the three parts to `riff("WAVE", ...)` and stop computing the size by hand. I should still check that `riff` writes the same size field, so that `file.size()` and the derived memory `limit` stay the same. The loop also calls `testing::chunk("JUNK", {})` a hundred thousand times, when one empty chunk built once and copied is enough. Building it once is cleaner and does not change the bytes.

Nothing else has to change. The `/usr/bin/time` skip stays as it is, and so do `dir.write`, the limit formula and the `peakKilobytes` check on `tree --json`. The test should still show that peak memory grows with file size and does not blow up. I will run the test to confirm it passes as it did before.